When the report engine's output is paginated, stray blank pages show up. An empty paragraph that lands just past the bottom of a page gets a page of its own. Table cells whose text ends in a line break also grow an extra blank line. Pages should break where the report's own content does, so that page counts and layout look right.

Today AddParagraph shapes every paragraph and places its lines the same way. When a single empty line no longer fits, it goes to the next page like any text. The report probably ends many sections with a blank paragraph, so that empty line opens a fresh page and pushes content down, or leaves a page that is blank. I treat that case as the foot of the current page. The conditions are: not a band, not a heading, exactly one shaped line, empty text, y_ plus its height past Bottom(), and not AtPageTop(). In that case I set y_ to Bottom() so the next item breaks, and still record a PlacedText entry on the current PageNumber(). The AtPageTop() guard keeps a blank line at the top of a page from being dropped.

In AddTable, text that ends in '\r' or '\n' makes BreakLines return an extra empty line, which inflates lineCount and the row height. So I chop trailing breaks before shaping and leave breaks inside the text alone. Tests should check that page counts come out without the extra blank pages, and that a cell ending in a break gets no taller.